When an object is dropped or replaced, ShadowmapEffect keeps holding links to its light, its shadowmap and its node list. The effect goes on pointing at objects the rest of the scene has let go of. It should take part in link visiting like other scene objects, so that refused references are cleared and the nodes list is visited.

ShadowmapEffect saves and loads its shadow light, shadowmap and node list, but it does not override VisitLinks. A pass that walks object links therefore only reaches what SceneNodeEffect exposes and skips these three references. I'm giving it its own VisitLinks. It first calls SceneNodeEffect::VisitLinks so the base links are still handled. When the visitor refuses light_ or shadowmap_, it clears them through SetShadowLight(nullptr) and SetShadowmap(nullptr). Going through the setters, rather than resetting the members directly, keeps whatever bookkeeping they do. nodes_ goes through visitor.VisitList, the same as the glow effect and the reflect-texture controller. The file also needs the core/LinkVisitor.h include.

CameraCulledController uses a hand-written loop because it must unhide nodes it drops. I probably don't need that here, but whether dropping a node leaves shadow-related state behind still needs a look. A test should refuse each link in turn and check that the refused one becomes null while the others stay put, and that refused nodes disappear from the list.